When a run's outputs are generated, a name in the output folder can be a link that leads to a file the run itself read: one of the phase images, the reference, the batch mask, FringeValue.txt or GratingComp.txt. The output writer does not guard against this, so an output can overwrite the input data or calibration. Each such output should be refused and listed as failed, with a reason that names the read file it leads to. Other outputs should still be written.

Today the output Writer checks each path in a fixed order. Before the lock it checks for links to phase images or to other images' outputs (LinkProblem). Then it takes the folder lock (WriteFolderLocks::cover). Nothing compares where a path finally leads against the files the run read. The run side is getting a ReadFiles record, which is a set of device and inode pairs for every file read, carried in RunRecord. So I copy it into OutputRun in RecordedRun. Then GenerateOutput hands run.reads to the Writer. Comparing by the file a name resolves to, rather than by name, catches any chain of links, and also hard links.

The Writer keeps its own copy of ReadFiles and calls takeAgain in its constructor. A file may have been replaced since the run, for example an image rewritten under a new inode. So I want both the files as the run found them and the files the recorded paths lead to now. takeAgain re-adds the stored paths and keeps the earlier entries. The new check goes after LinkProblem and before the lock, so a refused path takes no lock. It returns false with "path: reason", like the other failures. A path that does not exist yet stat-fails and passes. A test should make an output name a link to the batch mask or FringeValue.txt. It should check that the output fails with that reason, that the target is unchanged, and that the other outputs are still written.